Closing the main window while a long command runs is not dependably heard when the command then opens a message box, input box or file/folder dialog. The window system drops a close that reaches a window a box blocks. Such a waiting close should be noticed before any box opens, so the user's request is not lost.

Today every box in QtDialogs begins by calling honourPendingCloseRequest(owner_), which comes from close_requests.h and is keyed to the owner window only. The platform is moving to a WindowEventPump that holds the window's input while a command runs and gives it "held rounds". Long work such as folder walking now calls processHeldEvents in place of processPaintEvents, and list loading now calls it too. A close the user clicked is probably sitting in that held input. If a box opens first, the close lands on a blocked window and is dropped. So before a box opens, the dialogs should run the pump's held round at once, through processHeldEventsNow.

I give QtDialogs a WindowEventPump pointer with a setter, defaulting to nullptr, so a QtDialogs built without a pump still works. A private hearPendingClose runs the round only when the pump is set, and all five box methods call it. I forward-declare WindowEventPump in the header. QtPlatform wires the pump in its constructor.

A test should check three things: a close queued during a command is acted on before messageBox shows; a QtDialogs with no pump set still opens boxes; and every box entry point runs the round.